A query keeps copies of the connection password in memory after it no longer needs them. This happens when its connection string changes, when it is destroyed, and after the resolved connect target is copied into the record of the first successful connection. That includes passwords typed at a prompt or read from a data link file. Each copy should be cleared from memory once the query lets it go. Only the one copy needed to reconnect should be kept, and that copy should also be cleared when the query forgets it.

`Query::State` holds the password in two places. One is `connectionString`, which may be an init string with a password in it. The other is `established`, the `OdbcConnectTarget` that the first connection was made with, kept so a dropped connection can be made again. In `run`, a const `target` comes back from `resolveConnectTarget` and is copied into `established`, so the local copy is freed with its text intact. `setConnectionString` assigns over the old value and resets `connection` and `established` without clearing anything. There is also no destructor doing it.

I'll add a `forgetConnection` helper on `State`. It resets `connection` first, in case the connection still refers to the target, then wipes `established->connectionString` and resets `established`. The destructor calls it and then wipes `connectionString`. `setConnectionString` wipes the old string before assigning, because a longer value would reallocate and free the old buffer with its contents still readable. It then calls `forgetConnection`. The wipe comes after the `isOpen` check and the early return for an unchanged value, so a rejected call changes nothing. In `run`, `target` becomes non-const and is moved into `established`, so exactly one copy remains. A `text::WipeOnExit` guard on `target.connectionString` covers the case where `OdbcConnection` throws before the move; after the move it probably has little or nothing left to clear.

These copies are only part of the path. The data link reader, the FreeTDS connect string, the editor's checks and the hidden terminal read need the same treatment. Wiped memory is hard to observe from a test, so tests should pin down that behaviour is unchanged. The getter returns the new string, changing the string still drops the connection, and a reconnect still uses the established target.